The settings manager's public header still declares a private helper that compares a new value against the stored one and writes it. Since it is part of the class declaration, any change to how settings are written means editing the header, recompiling everything that includes it, and exposing Qt types there. Please keep this implementation detail in the source file, as we are doing for the other manager classes. Behaviour must stay exactly the same: a setter writes and notifies observers only when the value actually changes. String conversion should use the project's shared UTF-8 helpers.

Right now SettingsManager has a private member, UpdateValue, declared in its header. It reads the stored value for the key from d->store, defaulting to an invalid QVariant when the key is missing, and hands it back through oldValue. If the new value equals it, it returns false. Otherwise it writes and returns true. Each typed setter (SetBool, SetInt, SetString, SetByteArray, SetInt64, SetDouble) calls it and, only on true, notifies d->handlers with the new value and the converted old one. The helper only touches the store, so it has no business in the class's public declaration.

The store already lives in the Private class, so the natural home for the helper is Private too. There it uses store directly, and the public class only keeps the d pointer. I could instead make it a free function in the anonymous namespace that takes a QSettings&. But CrashTracker (StartSession) and LookAndFeelManager (GetFilteredResourceList, ClearCurrentTheme, ValidateLocale) are getting the same treatment: private helpers become members of their Private classes. Gesture::Producer's state struct is being folded into a Private class as well. Keeping SettingsManager in step with those is worth more than the small difference between the two options. The helper needs nothing from the public object, so unlike LookAndFeelManager's Private it needs no back pointer.

Private has a comment saying the store is declared before the handler list so that the list goes first and the store, which writes pending changes, last. A member function declaration does not affect data member order, so I can put it above that comment without changing destruction order. I'll document what it does: the write is skipped on equality, oldValue comes back invalid when the key is missing, and true means it wrote.

The edge cases stay where they are because the body does not change, only where it lives. The first write to a missing key gives an invalid old QVariant, and the existing OldValue template deals with that. Setting a value equal to the stored one produces neither a write nor a notification. Comparing QVariants of different stored types, for example after the file is reloaded, behaves as before because the same equality check runs. I won't alter any of it.

While I'm here, ToUtf8 converts with toString().toStdString(). The rest of the code base, including CrashTracker, goes through Util::QStringToUtf8, and the LookAndFeelManager path helper is switching to Util::Utf8ToQString as well. For ordinary strings this should give the same bytes, since toStdString probably produces UTF-8 already, but using the shared helper keeps conversions in one place. I'll check that the Util header is already included here. The file already uses Utf8ToQString, so it probably is.

Beyond this file, the header has to drop the UpdateValue declaration, and every setter has to call through d. I'll also check whether the header still needs its QVariant include. Tests should pin down these behaviours. Setting the same value twice notifies observers once. The first write to a new key reports the old value the way the OldValue conversion did before. A string with non-ASCII characters round-trips intact, including when it comes back as the old value in OnStringChanged. Each typed setter writes and notifies on an actual change.